The group inspector has two problems. When a thin connector set is switched to a thick body, the inspector keeps showing the old sets, so the thick set stays stale even though the connectors moved. Also, after a popover closes, clicking elsewhere no longer closes the panel. Both need fixing.

Today strokeDashAction hands the change to the set's QntConnectorModeInspector and stops there. A body change renames connectors, for example to IDs ending in "Thick", and that moves them from one set to another. Because the inspector never rebuilds its sets, the thick set's box can stay disabled while holding connectors. I'll call populateConnectorSets right after the action, rather than trying to patch m_sets by hand, since that function already knows how to sort connectors into sets. The test should select thin connectors and set kFirstThickLineTag. It should then check that every ID ends in Thick and that the ThickSet box is enabled. It should also check that the change adds exactly one undo step and that undoing it restores both the arrowheads and the IDs.

In waitForPopover, the destroyed handler turns setCloseOnResignKeyWindow back on. The panel probably never gets key status back, though, so a later click elsewhere doesn't make it resign and it stays open. If the panel is still visible, I'll call activateWindow on it after turning the flag back on. If _attachedWindow is gone, the handler returns early, and a hidden panel shouldn't grab focus.